Device backups can't yet be fully trusted. Empty or damaged files in a receiver's backup folder, or files dated in the future by a clock once set ahead, can count toward the twenty backups kept. They can even push out the backup a read has just made. A write can also start without a whole backup of what the device holds on disk, or after that backup was damaged. After a confirmed write, nothing records what the device now holds.

What I want:
- The newest twenty are judged by the time saved inside each file, not by its name.
- Unusable files are set aside whole and never deleted.
- The backup just written is never pruned.
- A write is refused with "Nothing was written…" unless a whole backup reads back.
- A confirmed write keeps the written image as the latest backup, marked as written.

The existing backup tests already check two things. Only whole backups are listed, and a backup's trailer gives the serial number and the time it was saved. I want that test to also check two more things: a read's backup is not marked as written, and the damaged files end up byte for byte in a "damaged" subfolder under their own names. The backup code should probably move damaged files aside rather than delete them. I still need to check whether it does that today or only skips them when listing.

The main problem is how the kept twenty are chosen. If pruning sorts by file name, two things go wrong. A file named in 2031 by a clock set ahead outranks everything, so the read made now is the first thing removed. Empty files, if counted, take slots no real backup can use. So the order has to come from the time stored in each file's trailer. A file without a readable trailer is no backup: it should be set aside, not counted, and never deleted. Even with trailer times, whole backups from a future clock would still sort ahead of today's. So I also want the rule that the file `keep` just wrote is never pruned, whatever the other dates say.

To pin this down I plan two tests. The first writes twenty empty files named in 2031, then keeps one real backup. It expects exactly one listed entry, the kept path, with twenty files in "damaged". The second writes twenty real backups whose names run opposite to their trailer times. It expects that after one more keep, the oldest by trailer is gone (the file named 20301231), and the new image comes first. It then adds twenty whole backups five years ahead, keeps one more for now, and checks that this one is still the last of the twenty listed. A check that a kept file holds exactly the given bytes, and not one byte different, also belongs here, since the write gate depends on it.

The second need is the write gate. Today a write probably goes ahead whether or not the backup from the read exists and is intact. It should be refused with a message starting "Nothing was written" in two cases. One is when no backup could be written: I can force that by putting a plain file where the backups folder should be. The other is when the backup written at read time no longer reads back: I can flip one bit in it after the read. A small helper that reads through the link fixture, runs a spoiling step, and then asks why a write would be refused keeps both tests short. I'll use a std::function for that step, and I need to include the programming header.

The third need: after a confirmed write, the image sent becomes the newest backup, marked as written. The read's backup stays as the second entry, the refusal is empty, and the next save needs no fresh read. The test turns off verify-after-write, edits the image and saves, waits on the fixture clock for the save to complete, and then checks both entries and that the write reported no problems.

Other parts move with this. The backup record needs a flag for whether it came from a write. The site views probably should show the device from its latest backup, written ones included, so a site listing reflects a rename right after the write. I'll check how the site and CLI code pick the latest backup so that a written one is treated as current.